The chip memory model keeps FLASH and EEPROM as parallel named fields: an image, a read-back, a loaded flag and a read-back-valid flag for each side. Any code that works on "one side or the other" has to pick the right field by hand. The file operations keep two near-identical descriptions of a side, and the transfer planner picks among four buffers with nested conditionals. I want each memory's state to be reachable by its kind, so code can treat FLASH and EEPROM the same way without duplicating branches. Behaviour must not change, and the tests should address memories by kind.

Today ChipMemories exposes flashImage, flashReadback, eepromImage, eepromReadback and the matching flags as separate members. PlanTransfer picks among the four buffers with nested ternaries. The image file code builds a long Side struct twice, through FlashSide and EepromSide. That struct holds references to each field, plus status codes, page ids and text constants. Every new per-memory feature would mean another pair of fields and another pair of branches. The root cause is that the memory kind is not something you can index by.

I group each memory's image, readback, imageLoaded and readback-valid state into a Memory value and make ChipMemories indexable by MemoryKind. PlanTransfer can then map the transfer to a kind through a small MemoryOf helper and choose image or readback by the writes flag alone. In the file operations, Side shrinks to an entry, the Memory, the view and the size. The static per-kind facts (region, status codes, page, names, texts) come from an entry table looked up by kind, and the view comes from context.View(kind). I considered leaving the old field names as aliases next to the new indexing. I prefer removing them, because two spellings of the same state would let the duplication creep back.

This is a breaking rename across the project. Everything that touched flashImage or eepromReadback, including engine code, views and test rigs, has to move to memories[kind].image and the other fields. The open and save entry points become OpenImage and SaveImage taking a MemoryKind, which replaces the per-side functions. I still need to check every remaining caller of the old fields and of FlashLength and EepromLength.

In this test file the changes are mechanical. PlanTransfer's page counts, the page-transfer traces, the failure path that leaves readback[65] at 0xFF, and the request counting must all keep their current expectations. Only the way each test reaches the buffers changes, through memories[MemoryKind::Flash] and memories[MemoryKind::Eeprom]. Where a test sets both kinds in one chained assignment, that sets both sides to the same value. If these tests pass unchanged apart from the accessors, that is the evidence that behaviour is the same.